The description of the current load case is spread across loose members of the main form: point moments, curvature records, line, wind and parabola loads, free pattern loads, point loads, self-weight switches and the column normal forces. These sit side by side with model geometry and scratch analysis state. The crack and deflection passes overwrite some of these counts and tables in place. Nothing marks which fields together make up "the loads", so they cannot be kept, compared or restored as one thing. The load case should be one grouped unit, and every analysis result should stay exactly as it is today.

Today every load stage reads its counts and tables straight off Form1. `uppPunktmoment` walks `pmoml` up to `npmom` and uses the `pm1grp`/`pl2grp` split. `uppKrokning` uses `nkrok`/`krokl`. `uppLinjelaster`, `uppVindlaster`, `uppParabellaster`, `uppFriaLinjelaster` and `uppPunktlaster` use the trapezoid, parabola and point-load tables and their group bounds. `uppEgenvikt` checks `egentyngd`/`negegen`, and `inomAnalysgranser` checks each count against its table's `lo`/`hi`. All of these are plain form members, with the same standing as `steg`, `vkonsl` or `antfack`. The crack passes reset `ntrap`, `antpl2` and `ntrapp` directly, and `avformningspass` writes a uniform load of 0.3 into `trapl(0)`. So the user's load input and the temporary loads of a pass share the same storage, and no type says where that storage ends.

My plan is to gather these fields into one member, `lastfallet`, and have each reader go through it. I considered passing the tables as parameters into each `upp*` function. That would touch every call chain, and the functions already take `Form1&` and reach for a dozen other members anyway. Copying the fields into a struct only at analysis time is the other option, but it would keep two sources of truth. A single owned member keeps the call sites as they are and makes the boundary visible. Later on it lets a whole load case be saved and put back around a pass instead of zeroing individual counts.

Choosing what goes in and what stays out matters. `pkstart` indexes into `plastpk`, but I leave it on the form, together with `lastfaktor`, `akande`, `pkmod`, `enfack`, `extrlista`/`nextr`, `antled`/`ledpost` and the `rotspar`/`tempkrok`/`stodkraft` bounds. Those describe the run or the model, not the loads. The column normal forces `normkr1`/`normkr2` do belong to the load case, so `sprickbage`, `pelarfall`, `trapelarfall`, `trapelarkvot`, `stalpelarfall` and `stalpelarspann` also have to read them through the new member. `sprickpass` and `avformningspass` write the counts and `trapl(0)` the same way. Anything else that fills these tables, such as grid reading and file loading, still needs a full search, because one missed writer would quietly leave the old field stale.

There is one behavioural line in `lastuppstallning`: with `pkmod != 0` it zeroes `nplast` before the point loads are built. That zeroing mutates the user's load case in the middle of the analysis, which is exactly the habit the grouping is meant to end. So I am taking it out of `lastuppstallning`. The point loads still have to be left out under `pkmod`, so that decision has to live where the load case for such a run is put together. I need to confirm it actually happens there. Otherwise a `pkmod` run would start picking up ordinary point loads through `uppPunktlaster`.

The edge cases are mostly the index arithmetic, which I keep identical. The travelling moment loop runs from `max(fran, pl2grp + 1)` to `min(till, -1)`. The range checks use `min(ntrapg1, ntrapg2) + 1` and `min(nplastg1, nplastg2) + 1` as lower bounds. The krokl loop runs from `CInt(krokl(r,1)/steg)` to `CInt(krokl(r,2)/steg)`. The natural-frequency guard still rejects point moments through `npmom > 0`. Euler mode still passes a count of 0 to `uppLastrader` for line loads.

A test should run a set of stored beams through the full analysis and compare moments, deflections, support forces and utilisation ratios with today's output, bit for bit. The set should include a one-span and a two-span column with normal force, a concrete beam with curvature records, a travelling-load run, a pattern-load run with free point loads, a `pkmod` run with point loads present, and a crack pass followed by a normal analysis. `inomAnalysgranser` should also reject oversized tables exactly as before.